The test for a contact-group list built after data is already cached only checks the group count, and it gets there by creating a group through another list and waiting on a network round trip. It should check that a later list reads both the groups and the memberships straight from a fresh cache. It should also run quickly and reliably.

Today aSecondListSeesGroupsAlreadyCached builds a first ContactGroups, calls createContactGroup, and waits up to 10'000 ms for rowCount to reach 1. It then calls settle on the cache and only after that builds a second list and checks its row count. This ties the test to the create path and server timing. It also never looks at memberships, so a later list that shows the groups but not the membership map would still pass. What I want to pin down is narrower: when the cache already holds fresh entries, as when a tab is shown again, a newly made list fills itself from them straight away.

So I seed the cache directly with setQueryData under ContactGroups::listKey() and ContactGroups::membershipsKey(). The groups are an array holding one group "g1", and the memberships map "g1" to a list with "c1". Then I build a list and check its groups()->rowCount() and its membershipMap() entry for "g1". Seeding skips the waiting and the settle step, and it checks both keys. I rename the test aListMadeLaterSeesWhatIsCached to match. I still need to check that both key functions are reachable from the test, and that membershipMap is filled at construction and not only on a later change notice.